The pair status type is a plain unscoped enum, so its values stLeft, stRight and stDiffer sit loose in the kn namespace and convert silently to integers. That lets a status be mixed up with other small integer codes, such as the update directions, and lets it be compared against them without the compiler noticing. The status should become a strongly typed, scoped enumeration. Every use across the engine, the command-line tool, the tests and the benchmarks then names the value through the type. The underlying uint8_t and the numeric values 0, 1 and 2 must stay as they are.

Today TKNStatus is declared as `enum TKNStatus : uint8_t { stLeft = 0, stRight = 1, stDiffer = 2 }`. Nothing stops a caller from passing an int where a status is expected, or from comparing a status with a direction byte. The st prefix is the only guard against name clashes. I want an enum class with members Left, Right and Differ. I keep uint8_t and the same numeric values so any code that stores or casts the value keeps its meaning. I also sharpen the comment above it: the status tells which side is newer or the only one, or Differ when sizes or attributes differ at the same time.

Renaming alone would not give type safety, so I go with the scoped enum. Once it is scoped, every bare stLeft, stRight and stDiffer stops compiling. That is useful here, because the compiler finds each use for me. The known sites are the TMyFileOpt default, StatusOfTime and ContentRowStatus in the content comparison, the Pair merge and its comment, the CLI's StatusWord switch, the row fixtures in the sort tests, and the benchmark row filler. Comments that mention stDiffer get the new spelling too.

In this test file, the case table for ContentRowRule.EveryOutcome and the initial `status` value move to kn::TKNStatus::Left, Right and Differ. The initial value stays Left on purpose. Because ContentRowStatus leaves `status` alone in some outcomes, the test can see whether it was written. The expected row, status and contentEqual values for each case must not change. This refactor should leave behaviour alone, so the table keeps pinning exactly the same twelve outcomes. That includes the rule that equal bytes with differing attributes give Differ, and that a special file keeps the time rule.

One edge case is any code that does arithmetic on the status or indexes an array with it, such as image or column lookups. Those sites now need an explicit static_cast, and I still need to look for them. Switches like StatusWord keep their fallback return, since a scoped enum can still hold values outside its listed cases.